Each shop screen (the shop, the item-bought screen and the two-page explanation) does its one-time setup inside its per-frame update, gated on a sub-state check, and its update and paint also return early on a destroy check. Screen entry should be a separate step, like the other front-end screens, so that per-frame code only runs per-frame logic.

Today updateShop, updateItemBought and updateShopExplanation each check game.states.subState. They return on k_subStateDestroy and, on k_subStateInit, select or set up the interface, prepare items or pages and call setUpScreen. The paint functions repeat the destroy check. The title, main menu, options, question, achievement and pub screens are also getting entry functions, and the message and jump-over-eight checks now ask the current screen's flags instead of comparing raw states. So the shop should follow the same split: one entry routine per screen, declared in this header next to its update and paint.

I move each init block into its own enter function and drop the subState guards from update and paint. The item-bought and explanation entries then call their update once. The old init path fell through into the key handling in the same frame, and that behaviour should stay. The shop entry keeps its return semantics and does not update. The dispatcher that calls these entries on state change still needs a look. A test should check that entering each screen sets it up once, that the explanation starts on page 0, and that a select already pressed on the entry frame is still handled.